The window layer guards its records, per-thread queues and per-window pixel surfaces with bare standard mutexes. We want every one of these locks to go through a single layer-wide lock type, so that locking behaviour can be controlled from one place and no longer depends on each call site.

Right now the header declares the table lock, each ThreadQueue's lock and the per-slot pixel locks returned by PixelLock as std::mutex. Every user names that type directly, in lock_guard instantiations and in LockWindowPixels, which keeps a reference and calls lock() by hand. Changing how these locks behave therefore means touching the declaration and every call site in the same edit. I'll route everything through the LayerMutex type from platform/layer_mutex.h. It has to work as a drop-in for std::lock_guard and for manual lock()/unlock(), so it needs those two members at least.

The header edit is small. I include the new header and switch ThreadQueue::lock, the extern g_table_lock and PixelLock's return type. The definitions and every lock_guard<std::mutex> in the core, paint, non-client and pixel code have to follow, or they won't compile against the new declarations. ThreadQueue still keeps a std::condition_variable. That only waits on a std::unique_lock<std::mutex>, so every wait on a queue lock needs a look and may need condition_variable_any.

The documented lock order stays as it is: the pixel lock before the table lock, and the table lock before a queue lock. A test should exercise paint, invalidate/validate and window destruction from several threads to confirm there are no deadlocks or lost wakeups.